Reading a short decimal, which is the common case for these files, costs more than it should. The reader walks the digits once to find where the number ends, and then, on the exact fast path, walks the same bytes a second time to add them up. This matters because the parse is measured against a floor, and every pass over short numbers adds up. The result should stay the same, with the same values, lengths and rejections, while each mantissa byte is read only once.

Today ReadDecimal uses SkipDigits to find the end of the integer part, then looks for a '.', then skips the fraction digits, and counts digits as it goes. If there are at most 15 digits and no exponent, it loops again from mantissaStart to end. That second loop adds each digit into a uint64_t, and when it meets the '.' it sets fractionDigits from the distance to the end. It then divides by kPowersOfTen[fractionDigits]. So each byte of the mantissa is looked at twice. The second loop also branches on every byte to check for the dot.

I'll build the digits value during the one scan. The integer loop and the fraction loop each test IsDigit and push into digits. fractionDigits comes from the length of the fraction run. mantissaEnd and end both start at i, so the exponent check works as it did. The fast path then only does the division. I'm not keeping the two-pass shape and just adding a faster skip, because the accumulation is nearly free once the byte is already in hand. Past 19 digits the uint64_t wraps, which is allowed since the value is then never used. The fast path needs digitCount of 15 or fewer, and it needs end to equal mantissaEnd, so the value is only used when it is exact. fractionDigits is at most 15 there, so indexing kPowersOfTen stays in range. A lone "." still gives digitCount 0 and returns nullopt. Inputs like "5." and ".5" keep the lengths they had.

Tests should check that values and lengths match the old behaviour for several inputs: integers, "1.25", ".5", "5.", a sign, exactly 15 and 16 digits, long inputs over 19 digits that take the slow path, and inputs with an exponent. A bare "." or "-" should still be rejected.